The monitor unit tests record a full copy of every broadcast payload the monitor sends, yet they only ever ask how many broadcasts went out. Keeping byte buffers around makes the fake send heavier than it needs to be and suggests that packet contents are being checked when they are not. The capture should track only what the tests actually assert: the number of send attempts. The existing expectations on failure reporting, link-loss timing and resumed broadcasting must keep meaning exactly what they mean today. The wire end-to-end test also has a small one-use helper worth folding back in.

Today the monitor fixture swaps `Os.SendTo` for `CaptureSend`. That function copies each outgoing buffer into a `std::vector<std::vector<uint8_t>>` named `Broadcasts`, and it returns -1 or the size depending on `SendFails`. Every assertion on `Broadcasts` in this file uses either `size()` or `empty()`. Nothing indexes into a stored payload or compares bytes. The copies are dead weight, and someone reading the fixture could assume the contents are checked somewhere.

I'll replace the vector with a plain `int` counter. `CaptureSend` will increment it and ignore the data pointer, while still returning `size` so the monitor sees a successful send unless `SendFails` is set. `SetUp` resets the counter to zero instead of clearing the vector, and the mid-test `Broadcasts.clear()` in the link-loss test becomes `Broadcasts = 0`. The assertions map over directly: `size() == 1u` becomes `== 1`, and `empty()` becomes `== 0`. A counter fits better than, say, a count of bytes or a list of sizes, because the question in every assertion is how many sends happened.

Two edge cases need to come out the same. First, a failed send still counts, because `CaptureSend` increments before it decides the return value. Second, when `HaveBroadcastAddr` is false the monitor reports "Broadcast send error" without calling `SendTo` at all. The count is 1 after the first tick and 2 after the failing tick, and it should stay at 2 after the no-address tick. That is the distinction the test pins: the same log text comes from two different paths, and only one of them actually sends. In the link-loss test, the counter must stay at 0 through ten connected ticks, one sign of life and five silent ticks. It then goes to exactly 1 on the sixth silent tick, which is when broadcasting should resume right away.

Separately, in the wire end-to-end test, `StopKivfsx` wraps a `kill(..., SIGKILL)` followed by `WaitExit(kiv, 5000)`, and its one call site is in the flight replay test. I'll inline those two calls there and drop the helper, so the fixture only keeps helpers that are actually shared.